The GFX Arduino font export always writes every glyph bitmap at full cell width. Large fonts therefore run past the 65535 bytes a GFX font can address. Once that happens they can only be exported with 127 characters. I would like a compact variant of both GFX entries, for 127 and for 255 characters, that keeps less bitmap data so that more glyphs fit. It should appear in the export list, in the file dialog and on the command line as entries 30 and 31. When a font is still too large, the error should name the matching compact 127 entry.

The export entry table has 23 entries, numbered 1 to 23 in dialog order. The test file checks them against kDialogEntries by position: entry i must have number i+1, along with its name, caption, mask and extension. The GFX entries call ExportGFX with only a GfxCodes choice. Every bitmap is therefore written full width, and the 255-code export of a large font fails at glyph 129 (0x81) because its offset passes the 16-bit limit.

The writer side gets a second template parameter, GfxBitmaps, which defaults to FullWidth so the existing entries keep their behaviour. Two new entries, numbered 30 and 31, use the Compact layout. The names are "gfx127-compact" and "gfx255-compact". The captions are the German "GFX Arduino Font kompakt - Include (max.127/255 Zeichen)", with mask "*.h" and extension ".h". I leave a gap in the numbering rather than put them straight after 23. That keeps room for other entries and avoids renumbering anything a user or script already refers to.

That gap breaks the positional check in EveryEntryInDialogOrder. One option is to pad kDialogEntries. I would rather keep that table as the dialog entries and list the new ones separately as number/text pairs in kAddedEntries. The loop then covers only the first std::size(kDialogEntries) entries by position. The total size must equal both tables together. A separate pass checks that numbers strictly increase across the whole list, so the gap cannot hide an ordering mistake. Each added entry is looked up through FindExportEntry with its number as a string. The lookup must succeed, and every text field plus ExportExtension(number) must match. Using std::pair needs <utility>.

The parameterized export test should gain EntryOutput cases for 30 and 31. Each writes a single "font.h" whose text contains the expected fragment: "max. 127 characters" or "max. 255 characters", then the FontfontBitmaps array opening with the "// 0x20 ' '" line and an empty row for the blank space. These probably match what the full-width entries write for this small font. The ink probably fills no wider cut here, so the layouts do not differ. Even so, the cases still prove that both numbers are wired to a working GFX writer, with the right code range and file name.

Beyond this file, the GFX tests need limit cases for each layout. The error should suggest the compact 127 entry, which the CLI test shows as "gfx127-compact". Compact should take the wider cut only when the ink fills the cell. The CLI listing must also show entry 31. I also need to check the test named for file types outside 0 to 19, and the mapping that turns entry numbers into ExportFont file types. The new numbers must not shift into some other format.